The screenshot that `make run` saves shows only the editor frame and the toolbox. The overview and level-list tool windows are left out, or cut off where they lie outside the frame. The picture should show the whole editor with all of its tool windows, so it is useful for review.

At present korrin_show waits for the frame, then takes the frame's window rectangle. If it finds a window of class "KivToolbox", it joins that window's rectangle into the frame's with UnionRect, and it saves the result through e2e::saveScreenPng. The editor also has an overview window and a level list, and their classes are probably "KivOverview" and "KivLevellist". Neither is part of the rectangle, so if they sit next to the frame they are cut off or missing from the shot.

The smallest fix keeps the same union approach and runs it over a short list of class names. Each window that FindWindowA finds is added, and any that is missing is skipped, as the toolbox already is. I would not enumerate every top-level window of the process, because that could pull in stray dialogs. The header comment has to say "tool windows" in place of just the toolbox. A gap between windows is captured as plain desktop, which is fine. I still need to check the actual class names the overview and level list register with.